What a mouse press or release does in the three rich text views can today only be checked by driving a shown main window. Ctrl with the middle button selects the whole text at size 28, the right button opens the popup, and a release copies the selection. The popup tests also carry window setup and menu handling that other GUI tests need as well. I want those mouse rules checkable on the program state alone, without a window, and the shown-window popup machinery shared rather than copied, so each rule is pinned exactly and cheaply.

Right now PopupTest builds its own Form1 on a ProgramState, shows it, activates it and waits for it, then seeds the clipboard with "before". Its chooseFromPopup queues a zero-delay timer and presses the right button on the view's viewport. In the timer it finds the active popup, asserts it is f.kong, checks the three items and clicks the chosen one. Afterwards it checks that no popup is left. The offscreen platform leaves no window active after a popup, so it processes events, asks for activation again and waits until the main window is active. All of that is generic. Any test that shows the window and picks from a popup needs the same steps.

I am moving that into a shared fixture, test::ShownMainWindow, which owns st and f, does the show-and-activate setup and offers a chooseFromPopup taking a target widget, the item and a callback that receives the open menu. PopupTest keeps only what is its own: the viewport lookup, the focus-flag check that opening the menu takes no focus, and the check of the three items, their texts and the disabled middle one. That split lets the shared helper keep the timing and reactivation logic in one place. A test-specific helper would have to be copied into every file that needs it. The shared helper still needs a look to be sure it does everything the local code did: it should check that the popup is f.kong, click the item, confirm it was chosen and no popup stays open, and handle reactivation. The fixture header probably also has to bring in QClipboard, QMenu and QApplication, because this file stops including them directly and the remaining test still uses QApplication::activePopupWidget.

The second need is the mouse rules themselves. The copy-paste module documented copySelection as running on every mouse-up, but the decision about which button and modifier does what sits with the widget. I am adding two plain handlers to that module, taking the view number and the button and shift codes. The press handler selects the whole text when the button is 4 and shift is exactly 2, and calls a showMenu callback when the button is 2. The release handler copies the view's selection. Passing the menu as a callback keeps the module free of widgets and lets a test count calls. The header comment says the menu's item runs before the handler returns, which matches the synchronous popup.

The edge cases are about exactness. Ctrl plus Shift with the middle button (shift 3) must not select, and neither must a plain middle press. A right press shows the menu whether Ctrl is held or not. A left press with Ctrl does nothing. Whole-text selection must count CR LF as two characters, so "ab\r\ncd" gives a length of 6.

The new test runs on a bare ProgramState with the result view, view 3. Before each case it resets the selection by setting the start to 1, which empties the length. It then checks the selection length and the menu count for each pair. After the loop exactly one format span should exist, with point size 28, because only one case selects. Last, it selects "cd" from position 4 with length 2 and checks that a release puts "cd" on the clipboard.

The widget side is changing too: RichView now hands synchronisation to a model link, and ViewModel derives from a shared TextModel. None of that alters these tests, but the widget's mouse events still need a look so that they route through the new handlers with the right codes.